DesktopLinks::open still calls QDesktopServices directly, so it ignores the UrlOpener seam that other desktop interactions now go through. Tests that install TestSeams cannot catch or stop the URLs it opens. Route it through the installed seam, and keep setOpener working for older tests.

Right now open() checks a function-local static Opener. If one is set it calls that, and otherwise it calls QDesktopServices::openUrl. That made sense when setOpener was the only way to fake the desktop. Now there is a seam layer, and Seams::current() hands out a urlOpener(). A test that installs TestSeams expects every URL open to land on that opener. DesktopLinks bypasses it and goes straight to the real desktop, so a test could launch a browser. I'll make the fallback call Seams::current().urlOpener().open(url). That drops the QDesktopServices include for ui/seams/Seams.h.

I'm keeping setOpener rather than deleting it, because existing callers probably still use it. An override that has been set still wins over the seam, and an empty one falls through to it. I'll rename currentOpener to overridingOpener so its role is clear, and update the header comments to match. Tests should check three things. With no override, open() reaches the installed test UrlOpener and returns its result. With an override set, the override wins. After the override is cleared, calls go back to the seam.